The system-bet selector gets out of sync with the chosen system size. It always offers every built-in kind, even ones that don't fit the current size. After the form's first activation, the selector should offer only the kind that fits. The system the user stored last time should be restored, and the change logic should react only to the user's own picks and edits.

At the moment the layout test shows ComboBox1 holding all its built-in entries, from Normal and Voll through 609 up to 712, with Normal current after activation. FormActivate runs SpeedButton5Click and then SpeedButton2Click, and nothing there touches the system size. I want activation to run UpDown18Click first so the selector is narrowed to the kind that fits the size. Once the later steps succeed, it should call restoreStoredSystem. As with the existing steps, an error in the size step ends the activation. I'm binding ComboBox1Change to QComboBox::activated and to the line edit's textEdited rather than to currentIndexChanged. That way, filling the selector programmatically doesn't re-run the change step; it fires only on user picks and edits.

The test needs to split accordingly. The full list of built-in entries can only be checked on a form that was never shown, so I create a fresh TestProgramDir with an unshown FormFixture in its own scope. The shown form should then hold exactly one entry, with current text "Normal". I should probably also check that no other test depends on the full list once the form has been activated.